Several test files each carry their own copy of small piece helpers. Each one builds a Piece from a kind, position and angle, or matches target silhouette pieces to unused player pieces of the same kind. These copies can drift apart. The tests should share one definition so that figure solving and piece construction behave the same everywhere.

In SolveCurrentFigure I walk the seven target pieces. For each one I scan game.pieces for the first entry that is not yet used and has the same kind, then set used[index] by hand before calling PlacePiece. PlaceOnTarget in another test has the same matching loop written differently. The hit-test and render tests each define their own MakePiece. I want one shared header that the test files include, holding a kind-matching helper and MakePiece, probably in tests/piece_fixture.h.

The helper should return the first unused index with the wanted kind and mark it used itself. That way callers cannot forget the bookkeeping. It should return -1 when nothing matches, so EXPECT_GE(index, 0) and the early break still catch a target whose kind has no free piece. PlaceOnTarget keeps its silent skip on -1. Tests should pin down that duplicate kinds get distinct indices, in order, and that solving still ends with the figure matched.